The editor's toolbar is a row of separate push buttons. To a keyboard or screen-reader user it is just a long run of Tab stops. There is no arrow-key movement among the buttons, the tools are not set apart from the commands, and a reader does not see the buttons as items of one toolbar. The toolbar should behave like a real toolbar. The generic button control should go back to its plain behaviour, with none of the workarounds it picked up for the toolbar's sake.

Today ButtonBase carries three things that only the editor's toolbar uses. There are public AccessibleName and Shortcut strings that override what a reader hears. There is a ClickedByKeyboard() query backed by byKeyboard_, which is set with std::exchange around both WM_KEYDOWN and WM_KEYUP, so a click handler can tell whether Space or Enter fired it. frmEditor builds each tool and command as its own ButtonBase. It fills those fields from the tip and key, and probably checks the keyboard flag to decide whether to hand focus back to the canvas. Once the buttons become elements of a single toolbar window, with their own focus, names and accessible children, these hooks have no reason to stay in the shared button class. I still need to search for any other user of AccessibleName, Shortcut or ClickedByKeyboard before dropping them.

Without them, the key handling gets simpler. On WM_KEYDOWN, Enter on a push-like button fires OnCommand(BN_CLICKED) once and returns 0. Repeats are skipped by testing bit 30 of lParam. Every other key falls through to the standard procedure, so Space still clicks on release. WM_KEYUP no longer needs its own case. AccessibleInfo goes back to the caption without its "&" as the name, and "Alt+" plus the access key as the shortcut when there is one. The BM_SETCHECK comment should speak of push-like buttons now, not toolbar buttons. The <utility> and <string> includes become unused. I must confirm that std::string still arrives through the remaining headers.

The tests should pin down the toolbar behaviour. That covers reading buttons as children of the toolbar's accessible object, including the checked state. It also covers Tab reaching Undo right after Crop once something is drawn, and Shift+Tab from Select going to the canvas. For the button itself, a push-like button should report its caption name and Alt shortcut, and Enter should click once per press.